The fuzz setup that builds a scratch folder of element pictures packs the "VIDEO - A" placeholder marker into ARGB pixels with its own inline loop. A test file carries a near-identical loop of its own. These two copies of the same encoding can drift apart, so that the fuzz seed marker no longer matches what the reader expects. The encoding should be defined once and shared by the fuzz code and the tests.

Right now the fuzz folder setup builds the eight-pixel marker for anim/1.png by hand. It takes a 25-byte char array holding "VIDEO - A", packs each group of three bytes into red, green and blue under a 0xFF alpha, and writes the result with WriteArgbPng. A test file has an equivalent local helper, Spelling. It spells text, pads with zero bytes, and defaults to eight pixels and alpha 0xFF. The two encodings can diverge silently.

I'll move Spelling into the shared zim_file_writer.h test header as an inline function next to the other byte builders. The test file will drop its local copy, and the fuzz folder will include the header and call zim_test::Spelling("VIDEO - A") in place of its loop. I'm reusing the existing helper rather than writing a new one because its defaults already give eight pixels, full alpha and zero padding, so the marker bytes come out the same. The fuzz target's build has to be able to see the tests header, and I still need to check that. There is no behavior to test beyond the existing reader tests still passing.